The MDI main window has no toolbar. The Hide toolbar and toolbar placement commands (top, left, right) do nothing. The figure commands can only be reached through the menus. We want a toolbar on the frame that follows the active figure. It should show only the tools that figure allows, disable the ones it greys out, and show the right icon for toggles such as trace mode or thick lines. It must never cover the MDI client area. It should respect the no-toolbar setting and the open-file option. While a figure is replaying, its tools and the locked menu items should be disabled, then restored afterwards.

Today the frame builds its menu and handles file, preferences, help and quit commands. Its menu-update handler only tracks the figure count. Case 1020 greys the file items when the last figure closes, and case 1021 enables them again when the first one opens. Nothing creates a toolbar. There are no handlers for commands 217 to 220. WM_SIZE is left entirely to the MDI default, so the client always fills the whole frame.

I create the BarreOutils in the constructor, horizontal by default. When option 102 is off, I exclude the open-figure tool (set index kOutilCharger, button command 24332). If the toolbar reports a nonzero status, I delete it and keep a null pointer, and every later use checks for that. Hiding has to wait for a window handle, so SetupWindow sends a synthetic 217 to CacheBarreOutils when SansBarreOutils is set, and then places the client. The placement step is PlaceClientMdi. It takes the frame's client rectangle, asks the toolbar through kMsgPlaceBarreOutils to take its share, and gives the rest to the MDI client. I test the toolbar's own WS_VISIBLE bit rather than IsWindowVisible, because during setup the frame itself is not yet shown. The same routine runs after DefWndProc on WM_SIZE and after every hide or orientation change. Orientation maps 218, 219 and 220 to horizontal, left and right. It hides the bar, reorients it and shows it again. For 218 and 219 it also invalidates the client. It sets BarreVisible to true, since choosing a placement shows the bar.

For figure state, I can either rebuild the bar each time or just enable and disable buttons. Rebuilding is needed only when the set of excluded tools changes, for example when a toggle swaps which of its two icons appears. So EtatOutilsBarre compares the new set with OutilsExclus and calls ChangeEnsemblesOutils only when they differ. Otherwise it walks kOutilsFigure plus the open tool and toggles each button's enabled state. This avoids flicker on every menu refresh. When the last figure closes, case 1020 excludes the whole figure tool set, excludes the open tool too unless option 102 allows it, and re-enables the open-figure menu item 208 when that option is on.

Replaying a figure needs a lock and a restore. Case 1024 runs first, whenever a figure installs its menu. It saves the current disabled tools into OutilsGrisesSauves. It also records in TitresGrises which lockable menu items the figure itself greys out: 208, 180 to 183, 179, the aspect item 214 or 215, and 223. Case 1022 greys the lockable items, 226 and, outside single-window mode, 24338, and disables every figure tool and the open tool. Case 1023 undoes this. It always restores 226 and, outside single-window mode, 24338. It re-enables the lockable items only when lParam is nonzero, and then only those not in TitresGrises. It restores the tools from the saved set. Both this path and 1020 rely on kOutilsFigure and kOutilCharger, so those go in the frame's header next to the new members.

The figure window has to supply the sets. Its constructor seeds OutilsExclus. After inserting its menu, OutilsFigure derives the excluded and disabled sets from the figure's allowed and greyed commands and its toggle states. It pushes them to the frame and sends 1024, then 1022 if a replay is running. BasculeOutil keeps the toggles in step with their state.

A test should cover several things. With the no-toolbar setting on, the client should fill the frame from startup. After each orientation change the client rectangle must not overlap the bar. Closing the last figure should leave the open tool only when option 102 is on. A toggle should rebuild the bar, while a plain greying change should not. After a replay the menu items the figure greyed itself should stay greyed.